Screen reader support is uneven across the program. The nuclide picker's combo boxes announce their caption, current value and open/closed state properly. Other parts of the program don't get the same care. The main window doesn't present itself as a window, page tabs are read with their padding, and the data tables don't match what is on screen. The aim is one consistent accessibility setup for the whole program, so combo boxes, the main frame, tabs and tables all read the same way. Users who rely on screen readers should be able to navigate every page, not only the nuclide panel.

Today the nuclide panel source defines its own accessible wrapper for TXJRNXComboBox, TRNXComboAccessible, in an anonymous namespace. It is a QAccessibleWidget with the ComboBox role. Its name comes from the box's accessibleName and its value from currentText. Its only child is the drop-down view. It is marked expandable, with expanded and collapsed following PopupVisible(). Its show-menu and press actions toggle the popup, and it has no key bindings. A local ComboFactory maps the class name "TXJRNXComboBox" to this wrapper. The box's constructor installs that factory once, through a function-local static bool. This all works, but only this file knows about it. The main window, the tab bars and the string grids need their own accessible behaviour, and scattering factories across widget files means several install-once guards and no single place to see what a screen reader gets.

I plan to move the combo wrapper and its factory into a shared controls unit, controls/Accessibility.h. That unit offers one entry point, InstallAccessibility(). The panel keeps calling it from the TXJRNXComboBox constructor, where the static guard used to sit. This lets the nuclide panel drop its QAccessible, QAccessibleActionInterface and QAccessibleWidget includes. Keeping the call in the constructor rather than relying only on startup code means a box built in a test, or before the main form exists, still gets the factory. InstallAccessibility therefore has to be idempotent. Calling it from every box constructor must never register the factory twice, so the once-only guard moves inside it. The function probably also covers the main window's Window role and tab names without padding, which the main-form tests now check. I still need to confirm exactly what it registers. The drop-down style proxy stays in this file, since it is about layout, not accessibility.

Qt caches accessible interfaces per object. If any interface for a combo box is queried before the factory is installed, the generic one sticks, so installing early matters. The wrapper's behaviour must carry over unchanged: the class-name key, the isWidgetType check and the single view child with indexOfChild returning -1 for anything else.

Tests should pin down that a combo box still reports the ComboBox role, its caption as Name and the shown text as Value. The expanded flag should follow the popup, and the show-menu action should toggle it. Other tests need to check that the main form queries as a Window and that the page tabs read "Dose per Intake" and "Radon". The materials and mixture tables should expose the rows and columns a copy holds, with read-only cells read-only rather than disabled.